Units that take data files misbehave in several ways. An input that is only read is still opened for reading and writing, so a read-only file (mode 444, a read-only share) cannot be used. A write that fails because the disk is full is forgotten, and closing the unit reports nothing, so a writer believes its data is in the file. Going over the process's file-size limit ends the program with a signal instead of an error. A pipe left where a file should be can hang the run. Error messages do not say which file failed, or that the data folder is missing.

Today `BinUnit::open` opens every path with `O_RDWR | O_CREAT | O_CLOEXEC`, checks with `fstat` that it is a regular file, and wraps the descriptor with `fdopen(..., "r+b")`. Asking for write access is why a mode-444 input gives EACCES even when the caller only reads it. `write` clears the stream error and returns the status, but nothing keeps it. `close` returns void and ignores what `fclose` says, so a buffered write that fails when stdio flushes it is lost. The data-directory lookup also sits inside `data_path`, and nothing else can ask whether that folder exists.

I will give `open` an access argument whose default is update, so existing callers behave as before, and pick `O_RDONLY` with `"rb"` for reads. A plain `O_RDONLY` open of a FIFO with no writer blocks, so a check after the open comes too late. A `stat` before the open could be overtaken by a swap of the path. So a shared helper opens with `O_NONBLOCK` and keeps `O_CREAT`, which means a missing file is still created even for reading, as before. It then uses `fstat` to keep only regular files, giving EISDIR for a folder and EINVAL otherwise, and clears `O_NONBLOCK` again. The helper is exported as `open_regular_file` so the print unit and the input-set writer's `save` open files the same way.

For lost writes I keep the first failed status in `failed_`. `write` sets it. A new `flush` sets it when `fflush` fails while writing. `close` returns it, or the `fclose` error if the unit was writing, and resets it. Each open resets it too. Errors from closing a unit that only read are not worth reporting.

Sequential files need one more thing. Writing a record as the new end of the file must not leave half a record behind. `write_end` first flushes, then bypasses stdio: it calls `ftruncate` at the offset, runs a `pwrite` loop that retries on EINTR, and on any failure truncates back to the offset, so the file ends where it did before the record. It then moves the stdio position with `fseeko` and sets `pos_`. A negative offset gives EINVAL and a closed unit EBADF.

SIGXFSZ kills the process by default. Ignoring it makes the write fail with EFBIG, which then flows through `failed_`. A library must not change its host's signals, so only the programs call `file_size_limit_as_status` at start.

For the messages I move the lookup out of `data_path` into `data_dir` and add `data_dir_exists`. `describe_failure` builds one line from the verb, the path and the status. It takes the folder from the last slash ("." when there is none, "/" when the slash is first), names that folder when it is missing or is not a folder, says "not a regular file" when something else sits at the path, "end of file" for IO_EOF, and otherwise gives `strerror`, using EIO for a status that is not positive.

Tests should cover these cases:
- reading a chmod-444 file with read access;
- opening a FIFO with no writer returns EINVAL at once, in both access modes;
- a folder gives EISDIR;
- with a small RLIMIT_FSIZE and SIGXFSZ ignored, `write` then `close` returns EFBIG, and `write_end` leaves the file at its old length;
- the `describe_failure` wording for a missing data directory.

Callers that now get a status from `close` probably need a look as well.